The platform events header mixes backend vocabulary with the program's own identifiers. It holds the menu item numbers for Paste, Reset Layout, About and Quit, the quit-request check, the worker-progress control type, and the appearance-changed and update-progress event numbers. Its event helpers also quietly default to the main window. The platform layer should describe only what a backend posts. The program should own its menu items, program events and main-window choice, so that backends stay generic and the boundary between the two layers stays clear.

Right now the platform events header does two jobs. The first is the real platform vocabulary: the event kinds, the click, selection and text-change control types, and the Event constructors. The second is a block of program facts under a second platform namespace. It has the MenuItem enum, IsQuitRequest, kAppearanceChangedEvent and kUpdateProgressEvent. kWorkerProgress also sits among the backend control types even though the program's worker posts it. On top of that, MenuEvent hard-codes WindowId::Main, and ControlEvent defaults data to 0 and window to Main. That is how the platform layer comes to know about "the main window".

I'm moving the program-owned parts out of this header. I'll add comments saying the enums cover what a backend posts, with program kinds starting at kFirstProgramEvent. The constructors become MakeMenuEvent and MakeControlEvent, with no defaults, and the window is always explicit. I'm renaming rather than only dropping the defaults so that every existing call of the old names fails to compile. That failure surfaces each call site, and each one then moves to program-side MenuEvent/ControlEvent helpers and ids such as kMainWindow, kPasteItem and kChecksumList in a program events header.

The Qt backend still needs the shortcut item numbers, the main window and the appearance event number. It should read those through an ids table the program registers, and post menu items through a program hook, instead of including program headers. Everything that included these constants needs a look, and the Qt shortcut path and the event dispatch have to move too. The values themselves should not change. Tests should confirm that Ctrl+V paste, right-click reveal and export still dispatch through the new helpers. They should also check that the appearance event still arrives with the number the program expects.